Test helpers for a temporary SALTRUN_HOME, child processes and locating sibling programs are now copied across suites. The UI tests, platform-core tests and sound tests each keep their own versions. Each copy can drift from the others. I want one shared set of helpers that every test suite uses, so the per-suite copies can go.

This shell test fixture holds a ui_testing::TempHome from the platform_ui support header. It uses that member only as a scoped home for the duration of each test. Other suites repeat the same idea under different names. Platform-core has testing_support::TempHome and testing_support::Child, shell tests have shell_testing::Child and siblingProgram, and sound tests define their own TempHome. I am moving everything to one shared namespace, saltrun_testing. TemporaryHome, ChildProcess and siblingProgram will live under tests/support, and this file will switch its include and member type to match. I am not adding a compatibility alias in ui_testing, because an alias keeps the duplication alive. Sound's TempHome can keep its name, derive from TemporaryHome and keep its own constructor for backend selection.

The shared path() probably returns a std::filesystem::path, not a string. Any caller that joins paths with string concatenation, like the frame.png one, needs to use the / operator and call .string(). This fixture does not appear to touch path(). Callers of platform-core's Child must now pass the helper program explicitly, through siblingProgram("platform_core_helper"). The existing tests already cover the behaviour, so they need to keep passing unchanged. That includes the single-instance and registry tests that run several processes.